The controller link can still open dialog boxes for conditions it detects on its own, and such a box takes the keyboard away from the operator. Whatever the link finds should go only to the overview's error list. The link assembly should no longer be handed a dialog port at all.

Today Link_Aufbau takes a Dialoge& and passes it on to recorder_ and antwort_. That means the batch recorder and the reply handling can pop up a modal box on their own, which grabs the keys. The wanted rule is that anything the link finds by itself goes to the overview's error list. The cleanest way to make that hold is to take the dialog port out of the assembly's signature completely. Keeping the parameter and simply not using it would leave the door open for someone to wire it back in. So I drop Dialoge from the constructor, from the forward declaration and from the usage comment in the header. The recorder and answer constructors also stop taking it, so their own code and any report paths that used the dialog probably need reworking too.

Every place that builds the assembly has to change with it. That covers this program's main setup, where the surrounding dialoge variable may now be unused, plus Anwendung, Programm_Link (which also loses its dialoge parameter), and the test fixtures and simulation. Tests should still build the assembly without a dialog port and run it. Where the recorder or reply handling used to raise a box, the tests should instead check that the report shows up in the overview's error list, and that no dialog is ever requested.